Playing a long movie can fail partway through. The player moves texture data out of memory into a temporary file and reads it back when a bitmap is needed. Once that file grows past 2 GB, the read-back breaks on systems where `long` is 32 bits, which includes the Windows build now being added. Playback either stops with "its data cannot be read back from the temporary file" or decodes the wrong bytes. Textures should come back intact whatever the size of the temporary file, on every platform the tool builds for.

When `TPlayerState::Texture` misses its cache, it finds the definition. If `SpillOffset` is non-negative, the bytes are not in `def->Data`. It then sizes a `spilled` buffer to `def->Size` and calls `std::fseek(Spill, static_cast<long>(def->SpillOffset), SEEK_SET)`, followed by an `fread`. If either step fails, it throws `EPlayerError`. The offset is held as a wide value, but the cast narrows it to `long` before seeking. On Windows, and on 32-bit Unix, `long` is 32 bits. Any offset past 2 GB then wraps: it either seeks to a negative position and fails, or lands somewhere wrong and reads another texture's bytes into `DecodeLossless`.

The fix is to seek with a 64-bit offset. The portable C++ library has no 64-bit `fseek`, so the call has to branch by platform. On Windows that is `_fseeki64`. Elsewhere it is `fseeko`, which takes `off_t`. I'll put this in one small function in the anonymous namespace that takes a `std::FILE*` and a `std::int64_t` and returns the seek result. The call site then reads the same as before, minus the cast. The `_WIN32` branching matches how the frames/export code is being made to build on Windows. I could instead widen the cast to `long long` and keep `std::fseek`, but that changes nothing, because `fseek` still takes `long`. A different file abstraction would also work, but it is far more than this needs.

One caveat remains on 32-bit Unix. `fseeko` only takes 64-bit offsets if `off_t` is 64 bits, which usually means building with `_FILE_OFFSET_BITS=64`. The build settings probably need a look for that. Nothing here changes the error path: a failed seek or short read still raises the same `EPlayerError` message.

The read side is only half of the problem. Whatever writes the spill file and records `SpillOffset` must also produce offsets past 2 GB correctly. If it takes the position from `ftell`, it hits the same 32-bit `long` limit and needs the matching `ftello`/`_ftelli64`. I still need to check that writer and the declared type of `SpillOffset`, so the value is 64 bits from end to end. The new helper's comment says "64-bit offsets everywhere" for this reason.

While in this file I'll also re-run the formatter at the project's current line width. That rewraps the `Flatten` signature, the `copy` condition, the `TexelIndex` calls in the painter, the `make_shared<TTexture>` line and the `fill_n` in `Render`. None of that changes behaviour. It only keeps the file consistent with the formatter's output.

For a test, a real 2 GB spill is too heavy for routine runs. The useful check is the seek helper itself. Create a sparse temporary file, write a known pattern just past the 2 GB mark (and past 4 GB, to catch a 32-bit wrap that happens to land in range), then seek there and read the pattern back. A second, lighter test should cover the ordinary case, where a spilled texture at a small offset still decodes the same as an in-memory one. That guards the refactor of the call site.